The benchmark suite has no measurement of the semester rollover, where a clerk copies the lessons of many groups from one academic year into another. Each engine and data size gets benchmarks for other write and export paths, but this bulk path has none. So nobody can tell whether the rollover's preview and copy cost roughly what the raw row copy costs or far more, or notice if that cost grows. I want a rollover benchmark for each engine and size. It should copy a realistic batch of groups into a separate year, be compared against a bare copy of the same lesson rows, and report how many lessons it copied.

The benchmark file registers its cases per engine and per lesson count in main, in nested loops that call registerFor and registerExports. Each case takes a Session from sessionFor and hands measure three lambdas plus a row count: the measured work, a bare baseline, and a cleanup run by the owner connection. The results map keeps rows per key. The rollover has no case there. It is probably the heaviest writer, since it creates many lessons at once and records a history row for each. The RolledOver history kind and the helpers for writers of many new lessons suggest that is how LessonRollover records them.

I'll add registerRollover(engine, lessons) in the same shape and register it in its own loop between the per-size cases and the exports. The case needs a target year that cannot collide with real data. I look up an a_year row named "2099-2100". If it is missing, I insert one as the owner with MAX(id_a_year) + 1 and u_god 2099. Because the lookup runs first, a second call on the same session, or a second run, reuses the year instead of adding another.

The request copies from the session's year and semester into the target year, in the same semester. It sets copyOutsidePlan and uses user 1. For the groups I take the first 50 GroupIDs that have lessons in that year and semester, in GroupID order. That keeps the set stable between runs. At the small sizes fewer than 50 groups may exist, which is fine. I call q.finish() on the shared query from s.dm.run so it does not hold a cursor while the rollover runs its own statements.

For the baseline, a plain INSERT ... SELECT into SCHSchedule is the floor. It copies the lesson columns with the target year bound in place of AcadYearID, for the lessons whose ID appears in SCHScheduleGroups for those groups, year and semester. The group list is bound as one placeholder per group, after the target year, the source year and the semester. I run it inside beginTransaction and rollback, so the baseline leaves nothing behind. It does not write group rows or history, so the gap to the real path shows what the preview, the group rows and the history cost on top.

The measured part builds a LessonRollover on s.dm, calls preview(r), then apply(r, plan, nullptr), and counts newIds as the copied lessons. The copies are really written, so the cleanup deletes SCHSchedule rows of the target year as the owner between iterations. If the schema does not cascade, that delete may leave the copies' group and history rows behind. Whether it cascades still needs a look. Otherwise those tables grow across iterations and the timing drifts. I record copied as rows in results after measure. The case uses UseManualTime and MinTime(1.0) like its neighbours.

To check it, I run the benchmark on SQLite and PostgreSQL at each size. The row count should be nonzero and the same on every iteration, which shows the cleanup resets the target year. The added year should persist while the copied lessons do not. The bare copy should be the faster of the two.